The menu bar panel's space bar and the category bar in the main window are two separate hand-written capsule painters. Each clips to a rounded capsule, lays down the same quiet fill of the text colour for the rest, and cuts coloured segments across the width. They compute segment widths differently and can drift apart in how they look. I want both bars drawn by one shared component so they always look and behave the same. While in the panel, its menu-bar-memory preference should be read and watched through the typed settings rather than a bare string key and default.

Today `SpaceBar` in the panel is its own `QWidget`. It stores `SpaceSegment`s, fixes its height to `barHeight`, and reports a size hint of `panelWidth - 32`. Its `paintEvent` clips to a rounded rect with radius half the height. It fills the rest with `textPrimary` at alpha 0.16 in dark and 0.1 in light. It then walks the segments, clamping each value to zero or more, and gives each a share of the width by straight proportion, painting only those that carry a colour. The category bar has a private `BarStrip` that does almost the same thing. It uses its own `quaternary` helper for the same fill, takes spans from `barSpans` instead of the ad-hoc proportion, and paints uncoloured spans in the quiet fill rather than skipping them. It also holds a const reference to its owner's `segments_` and relies on `bar_->update()` being called. That is two copies of one look, with two width rules and a fragile reference.

I'll move both onto a single `SegmentedBar` that takes the height, plus an optional width for the size hint. The category bar builds it with its 14-high `barHeight`. The panel passes its `barHeight` and `panelWidth - 32`, so the panel keeps its old hint. Each caller converts its own segment type through a `barSegments` overload and hands over a copy with `setSegments`. That removes the reference into the owner's vector and the manual repaint. I prefer this to having the panel reuse `BarStrip` or the category bar reuse `SpaceBar`. Either way, one widget's segment type would leak into the other. The shared widget should speak a neutral segment form, with the conversion kept next to each model type.

The panel header loses the `SpaceBar` class. `spaceBar()` returns a `SegmentedBar*`, and the comment about the 8-high capsule moves onto the accessor. `bar_` changes type and gets a forward declaration. The category bar source drops `QPainterPath`, `quaternary` and `BarStrip`, and its header types `bar_` as `SegmentedBar*`. Anything that read `spaceBar()->segments()` as `SpaceSegment`s probably needs updating. I need to check the tests and any other callers.

The edge cases the old painters handled need to survive in the shared one. Negative values count as zero. A total of zero or less leaves only the quiet fill. Uncoloured segments show the rest colour. Widths should add up to the full width without gaps, which is presumably what `barSpans` already guarantees. The panel still hides `barHolder_` when `spaceSegments` returns nothing, so an empty bar is never shown there. The look also depends on the window's colour scheme, so the shared widget must keep deriving it with `schemeOf` at paint time.

For the preference, the watcher compares against `setting::menuBarMemory.key` instead of the literal `"menuBarMemory"`. `refreshMeters` reads `context_.settings.get(setting::menuBarMemory)` instead of `boolSetting(..., "menuBarMemory", true)`. The old code defaulted to true. I need to confirm the typed descriptor carries the same default, or the memory meter would quietly disappear for people who never set it. This follows the same move the general settings page is making for its own keys.

Tests should pin several things. The panel's space bar gets segments whose values and colours match `spaceSegments` in order. The category bar's strip gets the same segments its legend shows. Both bars keep their heights. A zero total paints only the rest colour. Toggling the memory setting adds or removes the memory meter row, and with nothing stored the row is shown.